Several test files each carry their own copy of the helper that finds a local port where nothing listens, so the refused-connection tests can exercise it. The copies are identical. One shared helper, reached through the fake GitHub test server, should replace them so there is a single definition.

This test file defines a local `refusingPort()`. It opens a QTcpServer on 127.0.0.1 at port 0 and reads the assigned port. It then closes the server and returns the port. The download test file carries the same function word for word. I'm moving the helper into the shared test support as a static `FakeGitHubServer::refusingPort()`. That class is already the common home for fake-server behaviour, so this copy goes too. `fetchReportsRefusedConnection` will call the shared version.

The behaviour should stay exactly the same. The test still expects `answered` to be false and `status` to be 0. The port can in theory be taken by something else between close and use, but that race exists today as well.

The support header probably needs to declare the static. The QTcpServer include here may no longer be needed once the local helper is gone, but I'll leave it for now.